When a game at a live on-line table plays to its end, the only thing kept is the winner's total as a record. The rest of the finished game is lost: the table, its settings, the four seats' names and totals, and the winner. We want every finished live-table game saved whole in the site's database, stamped with when it ended, so the recent finished games can be shown later, newest first.

Today SiteService has RecordFromTable, which turns a winner's total into a verified record, and PublishTables for the heartbeat. Nothing in it stores a whole finished game. The storage layer is getting a finished-games table and a StoreFinishedGame call. The service needs a matching entry point that the on-line hub's services can call when a game ends. I follow the pattern RecordFromTable already uses. I get Storage(), and I give up with false when there is no storage or it cannot write. If the write fails, I call connections_.Lost() so the connection is reopened later.

I stamp finishedAt in the service from config_.now(), not in the hub. That way the clock source matches the one PublishTables uses, and tests can control the time. I copy the game before stamping it, because it arrives as a const reference. The hub wiring ignores the returned bool, and the storage test pins down the round trip of what is stored.